When the program ends and the preferences file cannot be written, the preferences are lost without a word. This happens when something that is not an ordinary file sits at its name, or when the disk is full. The user should be told once which file could not be written and why, and the rest of shutdown should still happen. Window records should still be saved and open pages should still close. If the end is triggered a second time in the same run, the message should not repeat.

Today the end-of-run path writes the preferences and ignores whether the write worked, so a folder at vm3/prefs.xml or a full disk means the user's settings silently vanish. The preferences code is gaining a way to report failure: SauvegarderPreferences takes an out-string that describes the problem as « path » : reason, and MessagePreferencesNonEnregistrees wraps that string in a heading that begins "LES PRÉFÉRENCES N'ONT PAS PU ÊTRE ENREGISTRÉES !<br>". Its own tests cover each reason. What remains is the window's end sequence. It should show that message through the outils message handler. It must not abort the rest of the end, because the windows' records still have to be written and the pages still have to close. Aborting there would trap the user in a program they cannot close over a settings file.

At this level the test pins down the behaviour. It installs a capturing message handler, opens an essay, creates a directory at the preferences path, and closes the window. It expects exactly one message that starts with the heading and the cleaned path followed by "ce n'est pas un fichier ordinaire". It also expects the record 1.xml to be the only file in res. Because a signal can trigger a second end in the same run, the message needs a once-per-run guard, and the test closes again to check the message count stays at one. The test ends by restoring a no-op handler.